Two everyday library actions have no end-to-end coverage. The first is putting the focused sample into a numbered collection with a number key. The second is renaming a sample inline with F2. Today a regression in either could slip through unnoticed. A digit might stop updating the database. The collections box might stop showing the count. A rename might leave the old file behind, change its bytes, or leave a stale row in the list. I want end-to-end tests that drive the real program through both flows and check the database, the files on disk, and what the window shows.

The end-to-end suite already launches the program against a temporary library. It adds a source, clicks rows, sends keys, and waits on rendered frames. The existing Rate test and helpers like click_tone, wait_element and sqlite give me everything I need. So the new tests are two more TEST_F cases in the same style, not a new harness.

For collecting, I focus the tone file with click_tone and press "3". The main block's digits are one-based but the stored collection index looks zero-based, so I expect the row for tone.wav in wav_files to read "2" in the collection column. I poll with wait_until, because the write is asynchronous. On failure I dump every path and collection pair, which makes a wrong index or a wrong file obvious. The database alone isn't the whole feature, though. I also wait for a frame where the element "collection-row-2" contains the text "1". That shows the box recounted after the assignment. The failure message prints the frame's texts.

For renaming, I use stereo24.wav and record its bytes first. I click its row hit element, press F2, and wait for the rename input tied to that path to appear. F2 should select the whole name, so typing "wide" and pressing Return should give wide.wav. That also pins down that the extension is kept. I leave an environment-gated click on the input. If focus does not land on the field by itself, setting E2E_CLICK_INPUT lets me tell a focus problem apart from a rename problem, without changing the default path.

The rename checks are the risky edges. The new file must exist and the old one must be gone, which catches a copy with no delete. The contents must match byte for byte, which catches any re-encoding. The list must show a row for the new path and none for the old path in the same frame, which catches a stale entry. Both tests end by checking that the program closes with exit code 0.